The code puts the pointer and reference marker next to the name in some places (const char *kStyleSheet, QApplication &app). It should sit with the type instead, so the theme code, its header and the window manager match one convention. Behaviour must not change.

The theme file declares its stylesheet string as `const char *kStyleSheet` and `applyTheme` as taking `QApplication &app`. The matching header declaration and the window manager's helpers, such as `makeWindow`, `centreOnScreen` and the `WindowManager` members, write pointers and references the same way. This is purely a formatting convention, but mixing styles makes diffs noisy and reviews slower. So I'm moving `*` and `&` onto the type everywhere in these files, including in lambda parameters, range-for bindings and structured bindings like `auto& [form, w]`.

Nothing about behaviour changes. The stylesheet text, the Fusion style, the font setup and all the window logic stay as they are, so there is nothing new for a test to cover. The existing build and tests should just pass. The header and the source have to stay in step. Ideally a formatter setting would enforce this from now on. Whether one exists still needs a look, and other files probably need the same sweep.